The statistics history for a region mixes in figures from other levels. When I look at a region on one level, I get rows from every level at or above it. The history should show only that region on the current level, listed by turn, so the numbers match the region I actually picked.

GameQueries::regionHistory selects from "statistik" by game, "Breite" and "Länge", but its level condition is "Ebene" >= ?. That means a region at 0/0 on level 0 also picks up the rows of the region at 0/0 on level 1 and any higher level. The result is then sorted by level first and date second, so the rows of several levels run together in one history. The fix is to match the level exactly and sort by "Datum" alone. With one level there is nothing else to order by. I am keeping "Ebene" in the select list because the caller probably reads it by column position, and dropping it would shift the other columns.

The four bind calls stay as they are. A test should set up two levels with statistics at the same coordinates on each. It should check that the history on level 0 holds only level 0's peasant counts, and that after switching to level 1 the history holds only level 1's counts, each in turn order.